The File class header carries each platform's private state behind #ifdef blocks: a Windows handle on one side, and on the other a long list of POSIX fields and helper declarations. This makes the shared header hard to read and ties its layout to both platforms. Each platform should keep its open-file state on its own side, so that the header holds only what all platforms share. Nothing about how File behaves should change.

Right now File's private section switches on _WIN32. On Windows it holds a void* m_handle. Elsewhere it holds the file descriptor, the disk-file flag, the device and inode, the copy pipe and its byte count, and the refused, lost-bytes and appending flags. It also declares OpenCopyPipe, EmptyCopyPipe and HoldsWhatWasTaken. Every one of these shows up in the shared header. I plan to move each platform's fields into a struct in a per-platform header that the main header includes under the same #ifdef, and hold it as a single member, m_system. Only m_start, m_lastFailure and m_ended are common, and they stay where they are. I considered a pimpl, but it would add a heap allocation to every File, so I prefer the included struct.

The private POSIX helpers have to leave the class. HoldsWhatWasTaken becomes a free function in the anonymous namespace that takes the fd, the length reference and a FileFailure to fill in. Its logic is unchanged: besides when lseek or fstat fails, it fails only when the file is shorter than the current position and also shorter than lengthBefore, and in that case the cause is endOfFile. Every m_fd, m_handle and similar access in both .cpp files becomes m_system.*. The copy-pipe helpers probably need the same treatment, and that still needs a look. The ByteStream include also moves to fastio. The existing tests for opening, copying and procfs reads should pass without any change. That result is the check that behaviour is preserved.